Two small problems in the element and options dialogs. First, if I open an element's properties and retype its file as "./a.map.c" instead of "a.map.c", the dialog treats it as a new file. It then offers to give up the "old" one, and if I answer yes it trashes the very file the element still uses. Second, typing a word such as "beaucoup" into the preview memory box on the general options page silently removes the limit. Changing only how a file is spelled should never prompt, and meaningless memory text should leave the current limit unchanged.

In ApplyElementProperties, once the file name changes, the branch where the old file exists and no other element shares it asks kFileNoLongerUsed. On Yes it calls trash on old.file. That branch compares names only, so "a.map.c" and "./a.map.c" look different even though they are one file on disk. I want to ask the filesystem instead. I'll add a SameFile helper that calls std::filesystem::equivalent on the platform::ToNative forms with an error_code, and count it as a match only when that returns true without error. A missing path or a failure then reads as "not the same" and falls back to today's behaviour. Normalising strings would be an alternative, but it misses symlinks and case differences, while equivalent handles those. When the two paths are the same file, I skip the prompt and keep the new spelling as the element's file.

The test puts an element on "a.map.c", sets "./a.map.c" in the file edit and queues a Yes that would trash the file if anyone asked. It then clicks OK. It must check that no dialog was shown, that the entry now reads "./a.map.c", and that "a.map.c" still exists.

GeneralOptionsPage::store sends any non-empty memory text other than "Max." to script::ParseMemorySize. Text that isn't a size probably parses to zero, and zero means no limit, the same value "Max." stores. The timer field already requires a leading digit, so I'll apply the same check to memory and add a comment explaining why. A "words keep the memory" row feeds "beaucoup" with an existing memory limit set and expects the stored limit to be unchanged. The existing "not a size keeps it" row also needs a look under the new check.